When the left button is pressed in a window and the pointer is dragged out of it before release, that window should keep getting the mouse. It should receive every move and the final button-up, in its own client coordinates, even while the pointer is over its parent. Once the button is released it should let go, so later moves outside it no longer reach it. Drag operations such as moving items or stretching a selection depend on this. Without it they stop halfway or miss the release when the pointer leaves the window.

The test window in this suite already records button-down flags and points, but nothing about what it receives after the press. To check that a pressed window keeps the mouse, I first need TTestWnd to record the other two events. It gets overrides of EvLButtonUp and EvMouseMove that push the point into new upPoints and movePoints vectors and then call the TWnd base so normal handling still runs. Whether the routing needs fixing elsewhere, or only a test to lock it in, still needs a look. Either way the expected behaviour is the Windows one: the window that got the button-down holds the mouse until release.

The events have to arrive the way real input does. So I send them to the top-level widget's QWindow, via windowHandle() (which needs the QWindow include), rather than to the child widget directly. Sending to the child would skip the routing I want to test. In the fixture a press at (15, 15) on the top window lands at (5, 5) in wnd, so wnd's client origin sits at (10, 10) there. A move to (200, 120) is over the parent and outside wnd, and it should still reach wnd as (190, 110). The release at the same spot should reach wnd as one button-up at (190, 110). Those points lie outside wnd's own client area, which is exactly the case a hit-test would send to the parent.

The test has to pin down both halves. During the drag, the last recorded move and the only button-up must carry the translated outside point, and there must be exactly one down at (5, 5). After release, I clear movePoints and move to (210, 125). Nothing may arrive there, otherwise the window never releases and would steal moves meant for the parent. I use ASSERT on the vector sizes and on movePoints not being empty before indexing, so a routing failure shows up as a clear message rather than an out-of-range access.